Asking the memory questions becomes slow on large files. The fast index is only built once the file has stayed unchanged between two questions, and that build stalls whichever question triggers it. Every lesson the analyzer writes itself also throws the index away, so a session that alternates teaching and asking keeps reading the whole file. I want the index prepared in the background without holding up answers. The analyzer's own lessons should keep it valid, and only outside changes should force a rebuild. Answers must stay exactly the same whether they come from the index or from a reading.

Today Rispondi answers by one reading of the whole file, shared out among the cores. Once FileFermo says the file has not changed since the last question, it answers from IndiceMemoria, and IndiceTroppoGrande records whether the file as last seen would need too large an index. Going by the header comment, the index gets built inside a question, so that question pays for it. Impara calls DimenticaIndice unconditionally, so a lesson the analyzer writes itself is treated like any other change. Someone who teaches and then asks never reaches the index.

I'll move the build onto a thread of its own at lower priority, held in a CostruzioneIndice started by AvviaIndice after the first question. On Linux that thread alone is reniced with setpriority. Until the index is ready, questions keep reading the file. PrendiIndice takes the index up only if the file has not changed since the build began. I'd rather not keep building synchronously and just make it cheaper, because the stall would remain. For lessons, IndiceRisposte gains Aggiungi, which takes in a new record after the last one it knows and returns false once a fresh build would answer faster. Lessons written while a build runs go into LezioniDurante with their positions and are replayed when the index is taken up. Impara now drops the index only when MayHaveChanged reports a change made by someone else. SenzaIndice replaces IndiceTroppoGrande and also covers an unreadable file. The size limit tightens, so an index may now take no more than half the file's size. When a question arrives sooner after the last one than a reading takes, the reading should leave a core for the build; FineUltima and DurataLettura track that.

Lifetime is the delicate part. The builder reads through the analyzer's stream, so the destructor and SeguiNome must stop and join it before that stream goes. SeguiNome therefore opens the new file first, then drops the index, and only then swaps the stream. Costruisci gets an optional stop flag that it checks between blocks and every 1 << 16 records, so a join stays short. A failed build just yields no index. A thread that cannot be created raises std::system_error, so AvviaIndice needs to fall back to reading.

For tests, AspettaIndice and DallIndice let a test wait for the build and see where an answer came from. Tests should cover several cases. The first question is read and a later one comes from the index. A lesson keeps the index and its answer is found. A lesson written during a build is included. An outside write, a clearing or a replaced file drops the index. Destroying the analyzer mid-build returns promptly. Index and reading answers agree throughout.